DELETEDIR and DELETEWITHWILDCARD can still reach Windows folders and drive roots when the path is spelled through this computer's own shares. Examples are \\PRINTHOST\C$\WINDOWS\, \\localhost\ADMIN$\system32\, \\127.0.0.1\C$\PROGRA~1\, the \\?\UNC\ form and forward-slash forms. A UNC path with no server name should be refused as not a full path. DELETEWITHWILDCARD needs the same guard in every spelling. It must refuse a pattern such as *.* or *.dll in a Windows folder or a drive root. A pattern that names the package's own files, such as ACME*.DLL in system32, must keep working.

Today DELETEDIR already sees through several spellings of a protected folder: short names, ".." climbs, a trailing dot, relative paths, and the \\?\ prefix. Each is refused with "a folder of Windows" or "a drive or share root". A UNC path, though, probably still counts as another computer's path and is never compared with the local folders. Through the loopback, \\PRINTHOST\C$\WINDOWS is C:\WINDOWS, so that is a real gap. DELETEWITHWILDCARD probably does not consult the guard at all. A pattern like C:\WINDOWS\system32\*.* would empty the folder in any spelling.

The place to fix the share case is the folder guard's long-full-path form, not FileAction. If that form maps a share of this computer to the local folder it names, every caller that judges a folder gains the rule at once. That covers DELETEDIR, the wildcard deletion and the program commands. A "C$" check inside FileAction would miss ADMIN$, shares the registry defines, and the climbing rules. Those rules are that a share cannot be climbed out of: \\PRINTHOST\C$\..\.. stays C:\, and \\PRINTHOST\ADMIN$\.. stays C:\WINDOWS\. The computer can be named by its own name, localhost, 127.0.0.1 or its own address, in any case. A share of another server stays as it is. An empty server name, written with three backslashes or as \\?\UNC\\, names no computer. The guard should answer "not a full path" for it, and the emulated file system should answer ERROR_BAD_NETPATH.

For wildcards, I can't refuse every pattern in system32. A package may install ACME1.DLL there and must be able to remove it with ACME*.DLL. The rule is that a pattern in a protected folder must name something of its own. It needs a literal part in the file name, not just wildcards and dots. So *, *.*, ?*, *., *.*.* and *.dll are refused, while ACME*.DLL and *notes.* are allowed. Matching stays case-insensitive, so ACME*.DLL also takes acmeres.dll. The folder part of the pattern goes through the same guard, so *.* run from the current folder system32 counts as system32. ..\..\*.* from there counts as the drive root. In a package's own folder such as C:\Acme, *.* still empties it, even spelled through a share.

The refusal must be visible and cost nothing. The action's weight becomes 0. Perform returns false. The log line "FileAction::deleteFilesWithWildCard: Refused to delete the files of " plus the pattern, with the reason on a tab-indented line, appears twice: once when the weight is counted at construction and once when the action is performed.

Besides FileAction, the guard's path resolution and the emulated file system's path mapping both need the share rules. A share defined under lanmanserver\Shares should lead to its Path= string. A share without a Path=, a REG_SZ value, or an unknown share name should give ERROR_BAD_NET_NAME. The program-command tests need the same share cases.

In this file the tests should pin several things. DELETEDIR must refuse each share spelling with the right reason, and a three-slash path with "not a full path". Deleting \\localhost\C$\PROGRA~1\acme\ must remove the Acme folder but leave Program Files. For wildcards, each refused pattern must leave the image untouched apart from the log, with the exact log lines and a weight of 0. ACME*.DLL must have weight 3 and delete its three files. *notes.* through an ADMIN$ spelling must work. kernel32.dll and C:\boot.ini must survive.